Storing an album is slow on many photos because every stored photo is flushed to the device on its own, and so is each journal line appended after it. On ordinary disks this costs a device round trip per photo. The aim is to store photos without waiting on the device each time. The record must still never call a photo whole unless its bytes really are there. After a power loss, any photo whose bytes did not make it must be fetched again on the next run, not trusted.

Right now each photo costs two waits on the device. DescribeStoredFile calls sys::syncFile on the photo before it digests it. AppendToAlbumJournal then calls sys::appendDurably, which fsyncs (or FlushFileBuffers) the journal after writing the line. Together they give a strong guarantee: a journal line exists only once its photo is on the device. That is why ReadAlbumRecord can keep each parsed journal line without checking anything. The cost is those per-photo flushes, and that is where the time goes.

I want to drop both per-photo flushes and gather the durability into WriteAlbumRecord. Before replaceDurably writes the record, I collect the file names of everything in record.stored and pass them to a new sys::syncFiles. On Linux that can be one syncfs on the folder's file system. Elsewhere it flushes each file in turn and passes over any that no longer exist. The journal append becomes a plain write, appendToFile, which adds a sync flag to WriteAndSync and a flush flag to WriteAndFlush. A killed process still loses nothing it wrote, because the bytes are in the OS. A power loss is different: a journal line may reach the device while its photo's bytes do not. The record itself keeps the old guarantee, since its photos are flushed before it is written.

The cost of this is in reading. ReadAlbumRecord can no longer believe a journal line just because it parses. For each line I digest the named file and keep the photo only if its size and sha256 match what the line says. I treat a missing or unreadable file, or any exception from digestFile, as "not whole" rather than as a refused record. A line that fails to parse still throws AlbumRecordError as before. journalPending stays true even when a line is dropped, so the next write folds the journal away. Rehashing on read costs something, but only when a journal is pending, which means after an interrupted run.

Tests: the existing journal fold-in test must now write real files whose contents match the lines. I need a new test where one line's file matches, one's bytes differ, and one's file is missing, and only the matching photo is kept. In the durable-files test, appendDurably becomes appendToFile, and syncFiles must accept a name that is gone.